The test suite hard-codes Unix paths to the project's ffmpeg, ffprobe and the Noto CJK font, so it cannot run the Windows build under Wine. We want the same tests to find the real tools and font on both platforms, and one shared font path for all tests.

The shared test header defines REAL_FFMPEG and REAL_FFPROBE as fixed paths under /opt/quorvane-ffmpeg/bin. Other test files repeat similar literals: the editor support has its own NOTO_CJK_FONT, and one rendering test calls ffmpeg by its literal path. Under Wine none of these resolve. The Windows programs sit in a prefix of their own and carry an .exe suffix. The Unix font is still there, but only through drive Z:.

I want one place that decides these paths, with an _WIN32 branch. On Windows the tool directory comes from QRN_TEST_FFMPEG_BIN, which the build probably has to define, and the font becomes the Z: form of the same file. I am also adding REAL_FONT here, so I can drop NOTO_CJK_FONT and the literal ffmpeg call and point their users at the shared constants. Defining REAL_FONT next to the tool paths keeps every platform-specific location in one header. The existing tests are what should prove it: the same suites are to pass under Wine and natively.